Today's mark on the month calendar is written as a bold, underlined text format for one date, from outside the calendar. Now that the panel has its own month calendar with settings, that calendar should know which day is today and draw the mark itself.

At present TodayMark holds a QPointer to a QCalendarWidget. Its private mark() sets a bold, underlined QTextCharFormat on today's date through setDateTextFormat. When the day changes, it clears the old date's format first. This puts the mark in the calendar's per-date format table, where any other per-date formatting could overwrite it or be overwritten by it. The panel now builds a MonthCalendar, so TodayMark should hold that type and pass the day on through MonthCalendar::setToday. The calendar then owns how the mark is drawn.

With that, mark() and the unmarking of the old day go away. The equal-day early return goes too, because setting the same day again should be harmless. The calendar has to accept an invalid QDate, which mark() used to skip, so that still needs a look. A day set before the calendar exists is kept and applied in setCalendar. A test should pin down that order and that a day change moves the mark.